Two things go wrong when editing against a slow or lossy processor. During a fader drag, level polls slip in between the gain frames, so the last position can reach the processor up to a second after the mouse stops, and older positions can be replayed. Also, when a gain edit is answered late and written again, the answer to the copy can be taken as the answer to the next edit. If that next edit is lost, it is never rewritten and the processor disagrees with the window. Polls should wait for an idle link, and a lost edit must always be written again, over TCP and serial, whether the processor echoes or acknowledges.

The end-to-end drag test has a 250 ms-late processor. Its helper, TGainFrames, keeps only CM_MCS_GAIN frames for one channel, with when each was read. The test allows 1000 ms from the mouse stopping to the last position arriving, and up to two older positions after the stop. Its own comment explains the second one: a frame waiting behind a level request. So the test currently accepts polls standing between gain frames and the extra round trips they cost. Once polls wait for an idle link, the bound should be what the link really needs. That is the frame in flight when the mouse stopped being answered, then the last position going out: two times 250 ms. At most one older position can follow, the one handed over just before the stop.

Tightening the numbers alone would not show why the lag shrank, so I want the test to see the polls directly. I extend TGainFrames to log MCS_GET_LEVELS frames in the same timeline with a sentinel code. The existing guard rejected anything shorter than 10 bytes or not a gain frame. I split it: first make sure the code byte exists, then record a level request, or a gain frame only if it is long enough and for the channel. To keep every existing caller unchanged, Read() still returns gains alone by default, and an optional flag returns the whole mixed log. The drag test then takes the full log, finds the first and last gain frame (the last through a reverse find and base()), and counts level requests strictly between them. That count must be zero. Polls before the drag or after it stays legitimate.

The second problem is answer matching after a copy. The link's wait is set to 1000 ms and gain frames are held 1300 ms, so the first edit is written again. The processor answers both copies back to back. Then, as the test's comment puts it, the first edit and its copy pass and the next edit is lost, with the processor saying so over the network. The copy's answer looks exactly like the first one: the same echo, or the same bare acknowledgement. If the link credits it to the second edit, the second edit is never rewritten. The test parametrises on echo versus acknowledgement (SetAckEdits) and on TCP versus serial, since both doors must behave the same.

The new test presses the fader up once and waits until one gain frame has been read. It presses again and notes the position the window shows. It then waits, generously, for the processor to agree. The exact sequence read should be the old value twice (edit and copy), then the new value twice (the lost write and its rewrite). Pinning the whole sequence catches both a missing rewrite and any extra replays. The failure message reports the last code the processor holds beside the window's value. The key presses need VK_UP, so the key map header comes in.

The fix itself lives in the transport and link code, not here. The poll scheduler has to hold level requests while an edit is queued or in flight. The answer matching has to discard a copy's duplicate answer instead of crediting it to the next frame. The network loss sign has to trigger a rewrite every time, not just once. I still need to check how the transport tracks outstanding copies, and whether the code-carrying query some tests relied on survives this.

Edge cases for the tests: a drag with no gain frames would put the first iterator at the end and the last at the beginning, a reversed range that count_if cannot walk unless the log is empty. Frames too short to carry a code are skipped before the lock is taken.